The View header is harder to read and maintain than it should be. The comment on EscapeHtml is vague about where its output may go: HTML or XML text, or an attribute value. The header also pulls in a standard header for a single fixed table of weather pictures, and it forward-declares PageRecord when it could depend on the real definition. Tidy the header so that readers and anyone who includes it get clear, self-contained declarations, without changing how pages render.

Today the header declares both EscapeHtml overloads, the returning one and the appending one, at the top before the View class. It forward-declares PageRecord and includes <array> only for the mutable std::array<wxString, 30> weatherPictures cache inside PageSettings. I want the returning EscapeHtml to stay first with a clearer comment saying the escaped text works as HTML or XML text and as an attribute value. The appending overload belongs at the end of the header, after the class, with its own note that it exists so a page can write many texts into one buffer. Because PageRecord now comes in through its own include, the forward declaration goes. That probably means View's declarations can use PageRecord directly.

I'll turn the cache into a plain wxString array of 30 and drop <array>. Indexing by weather number minus one works the same either way. But any code that calls .size() or other std::array members on weatherPictures, or passes it as a std::array, will stop compiling, so the source file still needs a look. Both EscapeHtml signatures keep their names, so callers should be unaffected. A test should check that escaping "&", "<", ">" and '"' gives the same result through both overloads, and that a weather picture is built the first time it is asked for and then reused.